Asking for a path's drive and asking for its drive type can give answers that do not match. The drive lookup and the drive-type lookup each turn the path into an absolute form in their own way, and each picks the mount holding it by its own rules. So for some paths, such as relative ones, ones reached through links, or ones under nested mounts, the reported drive and the reported type can come from different mounts. Both questions should make the path absolute the same way and settle on the same mount, so callers get answers that agree.

Right now `DriveOfPath` normalises its input with `NormalPath`, checks folder drives, and then walks `/proc/self/mountinfo` itself. It reads the text line by line with `std::getline`, parses each line with `ParseMountLine`, and keeps the longest `mountPoint` that `PathIsBelow` accepts, with ties going to the later line because of `>=`. If nothing matches, it falls back to "/". `GetDriveTypeOfPath` takes a different route. It builds an `fs::path` with `fs::current_path` or `fs::absolute`, runs `fs::weakly_canonical`, then applies `lexically_normal` and `WithoutTrailingSlash`. Only then does it give the result to `DriveTypeFromMountInfo`, which runs its own scan of the mount text for the deepest mount. So there are two ways of making a path absolute and two mount scans, and nothing keeps them the same. `weakly_canonical` follows links, and I'm not sure `NormalPath` does. A path can therefore be matched against one mount for its drive and another for its type.

I want a single scan and a single normalisation. I'll move the loop in `DriveTypeFromMountInfo` into a helper in an anonymous namespace, `MountHolding`. It fills a `MountEntry` with the deepest mount holding the path and returns false when none does. `DriveTypeFromMountInfo` then returns `Unknown` on false and classifies `best.fsType` as it does today. `DriveOfPath` calls the same helper and returns `best.mountPoint`, or "/" when the read fails, nothing matches, or the mount point is empty. That keeps the old fallback. I'd rather share the parsing than make the `getline` loop in `DriveOfPath` match the other one by hand. Two copies would drift apart again, and the existing scan is already the one the drive type is tested through with `sysfsRoot`. The tie rule for two entries at the same mount point is now whatever the shared scan does. I should check whether it keeps the first or the last match, because stacked mounts at one point make that matter.

`GetDriveTypeOfPath` will drop the filesystem calls and use `NormalPath(path)`, which is what `DriveOfPath` and the folder-drive check already use. An empty result means `Unknown`, which takes the place of the old `ec` failure path. That normalised string goes to both `DriveTypeFromMountInfo` and the `DriveTypeFromFileSystem` fallback. I need to confirm that `DriveTypeFromFileSystem` accepts a string, either through an overload or through implicit conversion to `fs::path`, and that it still walks up to the nearest existing folder when handed a path that was not canonicalised.

The edge cases come from what `NormalPath` gives back. An empty input should probably become the working directory, the way `fs::current_path` did. A relative path should become absolute. A trailing slash should be gone, since `WithoutTrailingSlash` is no longer applied here. If `NormalPath` does not resolve links, a path through a link into another mount will now be classified by where it appears to sit, not where it ends up. That is the price of agreeing with `DriveOfPath`, and it should be a deliberate choice.

Tests should feed a mountinfo fixture with nested mounts to `DriveTypeFromMountInfo` and check that the deepest mount wins. A path with no covering mount should give `Unknown`. For a set of paths, including a relative path, a trailing slash, and a path under a folder drive set with `SetFolderDriveForTesting`, the mount picked by `DriveOfPath` should be the one whose type `GetDriveTypeOfPath` reports.